The backup benchmark compares unlike things. RespaldoVerificado times a backup followed by its test restore, but its floor times only the engine's backup to a file. The 2x target then partly measures the restore instead of our own overhead. The floor should also include the engine's test restore, done the way the program's check does it, so that the ratio reflects only the overhead our code adds.

Today RespaldoServicio removes the target .fbk file and calls bd::Respaldar with the shop's connection parameters on each iteration. The header comment calls it "the engine's backup alone". The measured case, RespaldoVerificado, does a backup plus a test restore, so the floor leaves out a whole restore. That restore is probably the larger part of the work, and it makes the within-2x target close to meaningless. I'll add a bd::Restaurar of the fresh archive into a scratch database in the shop's directory. I'll pass false, true to match how the program's check restores with indexes left inactive, which I understand the flags to mean. That needs another look against the check's own call so the two don't differ.

The scratch .fdb must be removed before each iteration, or the restore would hit an existing file, and removed again after the loop, as the .fbk already is. I'll build a bd::ParametrosConexion holding only baseDatos. Whether the defaults suffice for a server-mode shop (servidor true) also needs checking, since a restore there may need host or credentials. I'll update the comments in both places. The benchmark should show the floor rising by the restore's cost and the ratio staying within 2x.